The degrees window is about to check the place and profession data more strictly. It will require "comarcas" and "comarcasm" to have exactly as many lines as the shipped files: one per place on the maps, no more and no fewer. It will also require every profession a study names to be a line of "profesio". The shared test data folder that stands for a correct installation does not meet these rules. It has too few comarca and Madrid zone lines, and its FP titles name professions past the end of "profesio". So the valid folder would raise warnings. The folder needs to look like real, correct data again.

`CarpetaGrados` builds "comarcas" as the 41 numbered comarcas plus two Barcelona-area lines, 43 lines in all. It builds "comarcasm" as zone 1 twice, zone 2 once, then one line for each zone from 3 to 28, which gives 29 lines. The form's reading of these files is changing. "comarcas" must have exactly `LineasComarcas` lines (41 + 4 + 1 + 10). "comarcasm" must have exactly `LineasZonasMadrid` lines (58). Both counts come from the maps' geography, so this fixture would now be reported as damaged.

For "comarcas" I keep the 41 comarca lines and replace the fixed pair with a loop from k = 42 up to `LineasComarcas`. Each line gets code "5" plus a lowercase letter from 'a' and an "area n" name. That adds 15 lines, so the letters stop at 'o' and never leave the alphabet. I use the constant from the header, through the "enteros.h" include, rather than writing 56. That way the fixture follows the rule if the geography count ever changes.

For "comarcasm" every zone must still have a line, and zone 1 keeps its two. I fill the remaining lines in passes over zones 3..28, with suffixes "", " b" and " c". A running count stops at `LineasZonasMadrid`. The first pass reaches 29 lines, the second 55, and the third adds three lines for zones 3 to 5, ending at 58. The zone codes keep the existing `'C' + (z - 2) % 20` scheme, so every line's group stays within 1..28 and each zone's first line still gives its code.

The fp line put columns 1..24 equal to their index, so the professions in columns 18..23 were 18..23. With the new profession check, `AvisarProfesionesFueraDeLista`, those numbers probably run past the fixture's "profesio" and would be blamed on "datfpsphp" or "profesio". I change only those six columns to 1, 2, 3, 1, 2, 3. The itineraries, requirement lines and family 24 stay as they are. That "profesio" here has at least three lines still needs a look. Tests should pin that the fixture folder opens without any warning. They should also pin that dropping or doubling a line of "comarcas" or "comarcasm", or naming a profession past the end of "profesio", is reported.